The lookup tab already takes a colour from a click on the tone-value, gray-balance and hue charts. A click on the 3-D gamut solid in the Gamut tab does nothing. Clicking the solid should load the Lab colour of its surface at that spot into the lookup, the same way the 2-D charts do.

LookupTab::watchChart connects a Diagram's click signal to chartClicked. That works out the colour from which series and point was hit and sends it to the lookup. The gamut view is no Diagram, and it has no lists or indices to decode. It already knows the Lab value under the mouse and emits pointClicked with L, a, b. So rather than forcing it through watchChart, I add a separate watchGamut. It connects pointClicked on page_ and calls setLab directly, with a caption naming the chart and the values to one decimal. The connection goes into connections_ like the others, so it probably gets cleaned up the same way.

The header needs a forward declaration and the new declaration. ProfileInfoForm has to find "gamutView" in the gamut tab's page and wire it up under the name "Gamut". A test should click a surface point and check that the lookup holds that Lab value from the Lab side, not the device side. It should also check that a point beside the solid yields nothing.